The options dialog gives no way to change how the cards look. Players who cannot tell the hanafuda cards apart by their pictures want each face to show its month and kind in a corner. Players on larger screens find the table too small and want it drawn bigger. Both choices should be made in the options dialog. They should be remembered in the settings file next to the level and hints. A size the current screen cannot hold should not be offered. Older settings files without these entries should still load, with marks off and normal size.

FormOption builds its dialog from group boxes placed in a grid. Levels sit in their own column spanning two rows, and hints go below them at row 2, column 2. SyncFromCore fills the widgets from the Game, setting syncing_ so that the change handlers do not write back while it runs. Each handler goes through CallCore with a core call. Today nothing covers the card faces or the table's size. The settings file only stores level and hints, so there is nothing to persist either.

I plan a new group, CreateCardLook, spanning the full width on row 3. Putting it there keeps the existing columns intact; the levels column comment already warns that a row more would not fit a 640x480 screen. The group holds a checkbox for the marks and one radio button per entry of kTableSizes. A QButtonGroup parented to the row keeps the radios exclusive. The checkbox handler calls SetCardMarks. Each radio acts only on its toggled-on edge and calls SetTableSize with its percent, so switching sizes does not fire twice.

I take the sizes from the shared kTableSizes array rather than hardcoding them. The dialog, the loader's TableSizeOf and the saved value then cannot drift apart. tableSizes_ is a std::array of 3 to match the array.

In SyncFromCore I check the radio that equals game_.tableSize. I disable any size for which TableSizeFits says no, so the player cannot pick a table larger than the screen. It needs a look what happens when the stored size no longer fits on the current screen. The radio still shows checked but disabled, and probably the core clamps it. The syncing_ guard matters here, because setChecked during sync must not call back into the core.

Beyond the dialog, I need these other pieces:
- Settings gains cardMarks and tableSize. The file reads and writes card_marks and table_size. A missing key keeps the defaults, and an unknown size counts as damaged data.
- LevelFocus saves through SettingsOf, so storing a level no longer drops the new fields.
- BoardView re-renders its cards with the marks and scales by the zoom separately from the small-mode scale.

Tests should pin down three things: a round trip of marks on and size 125, a file with card_marks=on and table_size=150 reading as undamaged, and an off-list size reading as damaged.